Screens that export or report a list need to ask the user where to save the file. Today the scripted dialog contract has no kind for a save prompt. Without one, tests and automation cannot answer such a prompt, and it cannot be driven without a real file dialog.

The scripted-dialog request today covers "message", "error", "info", "input" and "pick". The reply carries a modal result, typed text and picked keys. The list report and export work probably needs a save-file prompt. Without a matching request kind, a responder has nothing to recognise, and the code would fall through to a real file dialog that blocks in tests. I won't invent new fields. I'll reuse the existing ones: kind "save", the proposed full path in value (as input does with its proposed text), and the chosen path returned in the reply's text. The doc comments on DialogRequest and DialogReply have to say this, because responders rely on them.

The helper that issues the request treats anything other than mrOk as cancelled, and also treats an empty path as cancelled. Without a responder it falls back to QFileDialog. A test should script a "save" reply, check that the proposed path arrives in value, and cover both cancellation paths.